When an accented word is pasted with each accent stored as a plain letter followed by a separate combining mark (for example "e" then a combining acute accent), the game probably does not handle it as the single accented capital a player sees. In both the reference and the proposal box, "L'été à côté" entered that way should read as "L'ÉTÉ À CÔTÉ" once the player leaves the box. It should be masked with one star per letter, count nine letters, and match the same sentence typed either way. A correct answer should never fail because of how the accents happen to be encoded.

The game cleans each box when the player leaves it: upper-casing, and presumably the question-mark stripping handled by strip_question_marks, which proposal_mouse_pressed also calls on a mouse press. I expect a decomposed "e" plus combining acute to reach the mask, the letter counts and the comparison as two code points. The mark would then get its own star or a separate count, and a decomposed answer would not equal a composed reference. The clean-up needs to fold these pairs into the composed form, and it has to do so in both boxes so that the two sides meet on the same text.

To test this I need to go through the clean-up that really runs. The existing start_puzzle and play helpers only call setPlainText and click, which bypasses the focus-loss path. So I want a small helper that gives the box focus, writes the text through set_reference or set_proposal, and then moves focus on to the lettres box. The test feeds "L'e\u0301te\u0301 a\u0300 co\u0302te\u0301" as the reference and checks that it reads back as "L'ÉTÉ À CÔTÉ". After init, the found text should be "*'*** * ****" with lettres_restantes at 9. The apostrophe and spaces stay visible and each accented letter is a single star.

Next the proposal goes in as upper-case decomposed text and should come back composed. Generating should then raise no word-mismatch window, or leave it hidden. It should reveal the whole sentence, with lettres_trouvées at 9 and lettres_restantes at 0. Elsewhere, proposal_mouse_pressed should strip a right-button paste before writing it so that a large paste goes into the editor only once. A large-paste test with glued question marks should confirm that the cleaned result is the same whether the paste comes from the right button or from Ctrl+V.